The firmware programming dialog asks two yes/no questions: whether to cancel an update that is under way, and whether to go ahead with a firmware change. Both calls pass the button set and check the answer as bare numbers (2 and 1). That is easy to misread and can silently drift from what the alert service defines. The checks should name the button set and the "Yes" answer clearly, the same way other dialogs do, and keep their behaviour.

In FlashProg::done and FlashProg::File, ShowMessageBox gets the literal 2 as the button set, and its result is compared with the literal 1. Going by the alert header, 2 is presumably the Yes/No set and 1 its first button, "Yes". Nothing is wrong at run time today. The problem is that the numbers say nothing about meaning. MonCntlConf already uses VL_BUTTONS_YES_NO but keeps a private kAnswerYes constant for the answer.

I would not copy that local constant into FlashProg. I'll define VL_ANSWER_YES once, next to the button enum in the alert service header, so every caller shares it. Then I drop kAnswerYes from MonCntlConf and use the shared name there too. FlashProg needs an include of app/core/ShowMessageBox.h so the names are declared where they are used, not pulled in by accident through another header. Behaviour must not change: answering No, or closing the alert, still returns early. In File that early return also discards the file. A test, if one covers these dialogs, should check that only the Yes answer goes on to cancel the update or start programming.